When controls are drawn for region targets, the code always builds the --control-out text: a BED listing of the drawn regions, or FASTA of the shuffles. This happens even when no --control-out was given. That wastes time and memory on large runs. The text should only be built when someone asked for it.

Today read_region_records always fills records.controls_text. On the shuffle path it formats every shuffled control with as_fasta. On the genomic path it appends one tab-separated line per drawn control, holding chromosome, start, end and the target's name. Both callers pass the result to --control-out, but they build it even when control_out is empty. For many shuffles, the FASTA copy can be as large as all the control sequences combined. The cleanest fix is to let the caller state its intent. I'll add a bool text to control_drawing, defaulting to false, and only build controls_text when it is set. I'll also update the comment on the field.

Both programs that build control_drawing with brace initialisation need to pass !line.control_out.empty() as the new last member. Any other aggregate initialisers probably need a look too. Thanks to the default, an initialiser that leaves the member out still compiles but silently gets no text, so I'll check them. Nothing else changes: control_target is still filled, and the regions are still fetched. Tests should pin down that --control-out output is byte-identical for both the shuffle and genome kinds. They should also check that controls_text stays empty when the flag is false.